Recomputing hit points tries every mapping zone against every source's and every beam's axis ray. With many zones and many sources this wastes time. Each ray should only be tested against zones near its path, and the results must stay exactly the same as before.

Today a beam's CalcHitPoint takes a span of gathered zone targets, and the cast walks all of them. The gathering already happens once per pass, so I can build a small lookup over it that returns only the zones whose bounds lie near a given ray. The beam and source overloads then take a const reference to that object, not the raw span, and callers that call CastAxisRay directly wrap the gathered list the same way. To query it, the beam needs its axis as a ray before casting. I'm moving that into a private SteeredAxis() returning std::optional, empty while the beam is inactive, which matches the existing rule that an inactive beam has no axis. The source gets a matching AcousticAxis(), empty without a model.

Culling must not change any result. Equal hits must still go to the first zone in list order, so candidates need to be tried in their original order. A zone whose surface offers no box, such as a plain cube, has to be tried always. Bounds must hold for turned planes. Zones far along a steep ray matter too: one can be more than 200 m from the start while its X still falls within range. Misses must stay misses. The forward declaration moves from the old struct to the new class plus the ray struct, and the header probably needs <optional> included, which I must check. The test should compare every ray against the brute-force cast over all zones and expect the same zone and points.